The mail tests hold three near-identical cases for mails that must never reach the server: a sender address with a line end, a port that is not a number, and no recipient enabled. Each one repeats the same send, the same check that no connection was made and the same audit-log lookup. The lookup only matches a loose fragment of the reason, so it would still pass if the reason were logged without saying which mail was dropped. I want these cases kept together in one readable table. Each check should confirm the whole audit line naming the mail and its reason.

Today SenderWithALineEndSendsNothing, PortThatIsNoNumberSendsNothing and NoRecipientEnabledSendsNothing each change one setting in app.settings, call mailer.send("Alarm", "x"), expect false, expect recorder.connections to be zero, and then search auditLog() for a short reason phrase. The only things that differ are the setting being changed and the reason text. Adding a fourth case would mean copying the same body again. The phrase-only search also never ties the reason to the mail it belongs to.

I want one parameterised test with a small case struct. The struct holds a name, a std::function that edits the settings record, and the expected reason. The body applies the change and then asserts the full line: "Alarm mail \"Alarm\" not sent: " followed by the reason. That checks both the subject and the reason in one match, which is tighter than the current fragments. The file already uses a name-plus-fields struct for RefusalCase, so following that style keeps the file consistent, better than a typed-test scheme or separate helper functions. A std::function is easier to read than a field selector plus a value, because the three changes touch different kinds of setting: a string, a port string and one enabled flag in an array. That needs <functional>. I derive the parameterised class from MailFixture together with WithParamInterface. The MailDialogue tests probably build on the same fixture, but that needs a check to be sure the setup, including EmailToEnabled[0] being on, is the same.

A few details matter. The name generator returns the case name, so each name must be a valid test-name fragment: no spaces or punctuation. A PrintTo overload that prints only the name stops gtest from dumping the raw bytes of a struct that holds a std::function when a case fails. The lambdas take auto&, and they have to convert cleanly to std::function<void(settings::SettingsRecord&)>. The recipient case that drops just one bad address still sends, so it stays a plain test outside this table.

Several fixtures walk "Logs/General Logs" for Audit_*.log files in the same way. That reading belongs in the test folder helper, so each fixture's auditLog() can simply forward to folder.auditLog(). Each case should pin down three things: send returns false, the recorder sees zero connections, and the audit log holds the exact "not sent" line for the subject "Alarm".